Designs where very many loops meet at one point, such as a fan of slivers drawn from one corner, are not refused today. The clipping work grows with every loop at that point and runs away. The design check should reject such a design with a clear message saying how many loops meet.

Today designTooCrowded refuses designs with too many points crowded within kCrowdedWithinMm, and probably also designs with too many planes together. Nothing in it counts how many separate loops share a single vertex. When loops meet at one point, each face clipped is swept against all of them, and the holes they leave are cut again against the others at every face. So a fan of slivers from one corner makes the clipper's work blow up even when the point count looks modest. I will add kMaxLoopsAtOnePoint, set to 256. A hand-drawn star of rays has only a few dozen loops, so real designs stay well clear of the limit.

The count must happen on the clipper's integer grid, through geom::clipperUnits, so that points which round to the same grid cell count as the same point. The limit check itself is a strict greater-than. A loop that passes through a point twice should count once, so I will deduplicate (x, y, loop) triples before grouping by point.

Tests should cover these cases:
- exactly 256 loops at one point passes;
- 257 loops is refused, with a message naming both numbers;
- a single loop that revisits a vertex does not inflate the count.